The rolling rank-extrema calculation (the nth-highest or nth-lowest value over a sliding window, or the bars since it) is slower than it should be for small windows, where it keeps a sorted buffer. Each bar pays for two separate shifts of that buffer, and every ordering test branches on data in ways the processor cannot predict. This series runs over long histories, so the cost adds up. I want the small-window path noticeably faster, with output for every input unchanged. That includes ties, missing bars, both directions and the large-window path.

Today `findExtrema` slides a window one bar at a time. For each bar it adds the entering bar to an ordered container and then removes the bar that just left. For `window <= kSortedWindowLimit` the container is a `SortedWindow`, a vector kept in order by `std::lower_bound` with an insert and an erase. Above the limit it is a `TreeWindow`, which keeps counts in a tree over a precomputed order. The ordering is one lambda, `before`. It captures the runtime `high` flag and tests value first, then falls back to "later bar first" when values tie.

On the sorted path the cost comes from a few places. Adding and then removing means two `memmove`-style shifts of the vector on almost every bar. Because the add comes first, the vector briefly reaches `window + 1` entries. `std::lower_bound` takes a branch on each comparison, and that branch is essentially random for market data, so roughly every other step mispredicts. The comparator itself branches on `high` and on whether the values are equal.

When a bar both enters and leaves, I will replace one candidate with the other instead of adding and removing. I find `from = place(gone)` and `to = place(come)` while `gone` is still in the buffer. If `to > from`, the entries in `(from, to)` shift down by one and `come` lands at `to - 1`. Otherwise `[to, from)` shifts up by one and `come` lands at `to`. If `to == from`, the shift is empty and the slot is simply overwritten. If `to` is `end()`, it is only reached through the `to > from` branch, so `to - 1` is still valid. This gives one shift per bar and the size never changes. `TreeWindow::Replace` can stay a plain `Remove` plus `Add`, because updating counts has no shifting to save. The generic `slide` then only needs `Replace` to exist on both window types. Bars where only one side is present (gaps) still use `Add` or `Remove` alone.

For `place` I will write the usual branchless lower bound. Halve `length` while moving `base` with a conditional select, then do one last comparison to step past `base`. An empty buffer returns `begin()`. This has to agree exactly with `lower_bound`. The order is total, since two distinct candidates never share an index. So `place(gone)` lands on `gone` itself, because `before_(gone, gone)` is false. I considered keeping `lower_bound` and only merging the shifts. But the mispredictions are probably the larger part of the cost for windows this size.

For the comparator I will drop the captured flag. A generic `choose` lambda takes the ordering as a parameter and is called with one of two lambdas, one per direction. Each lambda combines its tests with `|` and `&` on bools instead of `||` and `&&`, so comparing does not short-circuit into a branch. This doubles the template instantiations, which seems acceptable. The tie rule, later bar first, must stay identical in both lambdas. Only present bars reach the comparator, so the NaN behaviour of `==` should not matter, though I will confirm that absent bars never get in.

Tests should compare against a brute-force nth-extreme over each window, for both `high` and low and for value and bar-count outputs. They should cover ranks 1 and `window`, runs of equal values (so the later bar must win), and gaps that produce enter-only and leave-only bars. They should include window sizes just below and above `kSortedWindowLimit`, and cases where the entering value lands before, after and at the leaving one's slot, including past the end of the buffer.